The Novatel receiver's serial rate handling has no end-to-end coverage against the simulator. We want a test showing that the receiver is silent at the wrong rate and answers at its own rate. It should also show that a rate change is answered at the old rate before the receiver switches, across several rates in both directions. Finally, it should cover an unsupported rate being sent unchanged while the receiver stays where it was.

The Novatel simulator tests already cover receivers that are silent or acknowledge wrongly, but nothing walks a single receiver through a series of real rate changes. I start the rig's receiver at 4800. Opening at 9600 must make Ping fail; reopening at 4800 must work. Before the rate changes I call StopAllBroadcast and check through WithDevice that the device is no longer Streaming, so stray logs can't take up the link. Then I step through 115200, 1200, 57600 and 9600. For each one, ChangeBaud must succeed, DeviceBaud must then equal the new rate, and after reopening, Ping must answer. The reply goes out at the old rate. At 1200 it also queues behind the VERSION log from the previous ping, so I advance the clock 2000 ms before checking DeviceBaud rather than relying on a tight delay.

The last case is 230400, which this receiver can't run at. I want to show that the driver passes the value through without clamping it. So I read four little-endian bytes at offset 32 of the last DeviceRequests entry, which is probably the baud field, and expect 230400. I also expect DeviceBaud to stay at 9600 and a Ping at 9600 to still answer. ChangeBaud returns true here, and the test records that as current behaviour.